Every key class stored in token files, starting with the RSA private and public keys, repeats the same block of accessors: modifiable flag, label, key ID, start and end dates, generation date, derive, local, key-generation mechanism and the text form. Each class also keeps its own copy of the shared key fields. Adding another stored key type (another algorithm, or secret keys) means copying that block again, and the copies can quietly drift apart. I want these common accessors written once and shared by every stored key class. Behaviour must not change: the same values are returned and the same text form is produced.

Today TokRsaPrivateKey and TokRsaPublicKey each inherit from their zrck key class and from TokenStoredObject. Each has its own StoredKeyFields member. Each forwards IsModifiable, SetModifiable, GetLabel and SetLabel to the stored-object base, and reads and writes keyId, startDate, endDate, generationDate, derive, local and keyGenMechanism straight from fields_. ToString and SetKeyID are defined out of line in both .cpp files, with identical bodies: StoredKeyText(*this, *this, fields_.keyId) and StoredObjectUtl::CopyBuffer(fields_.keyId, id). The two header blocks are word for word the same. Only the object-model base differs.

Since only the base class varies, I'll add a class template in the stored-key header, parameterised on the zrck key class. It derives from that Key and from TokenStoredObject, holds a protected fields_, and defines all the shared overrides inline. The header then needs stored_object_utl.h and token_stored_object.h. The RSA classes derive from StoredKey<zrck::TokRsaPrivateKey> or StoredKey<zrck::TokRsaPublicKey>. They drop their private fields_, the duplicated inline overrides and the out-of-line ToString/SetKeyID, but keep GetObjectSize, SetSubject, copyability, mechanisms and their own fields. fields_ has to be protected, not private, because the derived classes still use it, for example for subject. Derived code like GetObjectSize calls StoredObjectUtl::StorageOf(*this), so the conversion from the RSA class to TokenStoredObject must stay unambiguous. The RSA classes also stop naming vdk::Noncopyable, and the template does not add it. Whether the zrck bases already block copying still needs a look, so that copyability does not change by accident.

Tests should cover several points for both RSA key classes. ToString must produce the same "Class[This: ..., Handle: ..., Label=..., KeyID: ..., StorageID: ...]" text as before. SetKeyID must copy the buffer, not alias the caller's. The dates, derive, local and key-gen mechanism must round-trip. Label and modifiable must still go through the stored-object base. The private key must still report non-copyable and throw on GenerateCopy.